In the palette view built when a template is loaded, entries 1 and 2 show only the template's own colour. In the game those two entries use fixed colours that the template does not control, so users cannot tell what will really appear. Entries 1 and 2 should also show the game's fixed colour beside the template's colour.

LoadTemplate goes through image.palette.entries and adds one JSON object per entry to the palette. Each object has an empty flag, a contrasting text colour from ToggleTextColour, a css colour (blank for kEmptyEntry), the red/green/blue/SNES captions, and the toggle's enabled state. Nothing in these objects records that indices 1 and 2 are overridden by the game's fixed colours. The only related output is the separate hints list from FixedColourHints. I plan to add a "fixed" string to every entry. For i == 1 or i == 2 it holds the CSS text of the game's word, taken from patch::kFixedEntryWords[i] and widened with patch::WidenSnesColour. For every other entry it is empty. Making the field present on all entries means the front end can simply check for a non-empty value and needs no per-index logic.

I have to confirm that kFixedEntryWords has valid slots at index 1 and 2, and that this indexing matches how the palette is laid out. The template code for the palette also needs to render the new swatch, and probably only when the field is non-empty. A test should check that entries 1 and 2 carry the expected widened CSS and that every other entry has an empty "fixed" value. It should include a template whose entry 1 is empty, because the fixed colour should still be filled in even though css is blank.